The check on an application's sub-folder name under a system folder looks only at the raw text. A name that is escaped but decodes to "..", "a/b" or "a\b" slips through and could walk out of the special folder. The name should be judged as it will actually be used, so such names are refused.

Today system_app_name_usable refuses an empty name, "." or "..", and any name that contains '/' or '\'. All of this is tested on the raw string. The name is probably decoded from its stored, escaped form before it becomes a path. So an escaped "..", or an escaped separator, passes the test and then turns into a real one. The fix is to judge the decoded meaning: ask stored_name_problem for the name's problem and refuse STORED_NAME_EMPTY, STORED_NAME_DOTS and STORED_NAME_SEPARATOR. That keeps the rule in one place and avoids a second, hand-written list of escapes. Whether "." alone comes back as STORED_NAME_DOTS still needs a check against that helper.

The test should run escaped(name) for "..", "a/b" and "a\b" through both get_system_folder with create set to true and get_system_folder_planned, and expect both to fail. It should also check with stat that no "a" folder was made under home/.local/share, so a refused name leaves nothing behind on disk.